Boost.JSON 1.81 refuses some messages that JSON's grammar allows. A lone surrogate escape such as "\ud800" (a broken emoji, say) fails the whole read. "0e400" comes back as NaN. A number whose exponent has ten or more digits is refused as an overflow even when its value is plainly 0, as in "1e-99999999999999999999". The gateway should answer such commands. Unpaired surrogates should read as U+FFFD, the way invalid UTF-8 bytes already do. Zero-valued huge exponents should count as in range. Numbers truly beyond range must still be refused. Error texts must keep reporting the same line and column.

Today `parseFirstValue` calls `nestsDeeperThan` to decide whether to parse on the deep stack. That function walks the first value without recursion and skips strings by jumping over whatever follows a backslash. It counts brackets and returns true as soon as the depth passes the limit. It returns false when the value closes or when the value is a scalar at the top. It never looks at what is inside strings or numbers, so the text goes to the parser untouched. The parser then fails on an unpaired "\uD800", turns "0e400" into NaN, and rejects any exponent with ten or more digits.

There is no parser option to relax any of this, so the text has to be mended before the parser sees it. I will grow the existing scan into one pass, `prepare`, that both finds the depth and makes the fixes. Two scans would walk the same bytes twice. Every fix is an in-place replacement of the same length. That way the line and column in a syntax error still point at the user's bytes, and none of the error-text code needs to change. The copy is made lazily on the first edit, so ordinary messages are parsed straight from the caller's view. The parameter becomes `original`, and `text` is whichever of the two views applies. The `Prepared` value lives in `parseFirstValue`, so the lambda running on the deep stack can still read it.

Surrogates are handled in strings. A "\uXXXX" escape in the high range followed directly by a low-range escape is a real pair and is skipped whole. Any other escape in the surrogate range, high or low, gets its four hex digits rewritten to "fffd". A backslash not followed by a valid \u escape still skips only one character. That keeps "\\ud800" as literal text and leaves "\u12G4" for the parser to reject. A high surrogate followed by some other escape is replaced on its own, and the next escape is then judged separately. Keys are strings too, so they are mended as well.

Exponents are handled outside strings. An e or E counts only when a digit precedes it, which excludes the e in true and false. I walk back over digits and dots to see whether the mantissa is all zeros. If it is and the exponent has any nonzero digit, the exponent digits become zeros. If it is not and the exponent has ten or more significant digits, it becomes zeros padded before 999999999, with the sign kept. A message up to 128 MiB cannot carry enough mantissa digits to pull that back into range. So a positive clamp is still refused as out of range, and a negative one still gives zero.

Two behaviours of the scan have to change. It can no longer stop early once the depth passes the limit, because the rest of the value may still need mending. It just sets `deep` and carries on. A top-level scalar is no longer a reason to stop at once. The scan now runs to the closing quote of a top string, or to the first whitespace after a bare scalar, so a top-level number or string gets mended too. The header comments for `Read` and `ReadGeneric` need to mention surrogates and in-range huge exponents.

Tests should cover these cases. Lone high and low surrogates, and a high surrogate before another escape, should read as U+FFFD. A real pair should still decode, and surrogates in keys should be mended. "\\ud800" should stay literal. Zero and underflowing huge exponents should be accepted, including "-0.0E+400" and "1E-2147483649". "1e999…" and "-2.5e2147483648" should still be refused. An error after the mended spots should report the same column as before. An end-to-end case should show these commands get answered and that refused values stay out of the log.